The FireDAC/AnyDAC conversion rule table is hard to review. Several rows share the same Id: "data set" appears four times, "script" three times, and "data move" three times. Many rows also hand their work to custom handlers, so a reader has to open each handler to learn what a row does to the property and whether the chain goes on afterwards.

Each row should say, in a short line, what it converts and whether it consumes the property. This brings the table in line with the other vendors' rule tables, which are getting the same treatment. Conversion behaviour must not change.

The table today is a list of designated-initializer rows. Each row has an Id, the source types, the property name, an action, and sometimes a target, a value map, a handler and a NonEmptyValue flag. The only prose is the header line saying every row except the data-move "Mode" and "Mappings" lets the chain go on. That header is correct, but a reader still has to cross-check each Outcome field against it to see it.

The real gap is that the Ids do not identify rows. Four rows are all "data set", and the three "script" rows do different things. The Custom rows, such as ConvertConnectionParams, ConvertMacroData, ConvertSQLScripts, ConvertDataMoveOptions and ConvertAlerterNames, give no hint of their effect from the table alone. Other rule tables in the project are gaining a comment for each row or run of rows, and the chain list is gaining descriptions per group, so this table would be the odd one out.

I could give every row a distinct Id instead, like the S1–S15 or F1–F25 scheme elsewhere. I am not doing that now. The Ids may feed other things, such as reports, tests or the chain's comment labels, and renaming them is a behavioural change that should be made on purpose and separately. A comment line above each row inside the existing clang-format off block is purely descriptive, and it keeps the row layout as it is.

The comments have to be exact, so I will read each handler before writing its line. I need to confirm four things. ConvertUnidirectional really skips TADCommand. ConvertCommandSeparator re-quotes the separator when it becomes the delimiter. ConvertDataMoveOptions sets "AbortOnProblem" to False only when "poAbortOnExc" is missing. ConvertAlerterNames joins the event names with ";". For the two consuming rows, "Mode" and "Mappings", I will say "consumed" explicitly. This matches their lack of a kContinue outcome and the header line. The MetaInfoKind row maps through kMetaDataKinds to "MetaDataKind", and the comment should say the kind becomes the target's kind name, not restate the map.

Nothing else has to change here. The dispatcher's chain entry for ConvertFireDac is being relabelled "FireDAC and AnyDAC (mostly continue)". That fits, because only two rows consume, so the label and these comments should agree.

Since conversion behaviour is untouched, the existing conversion tests should pass as they are, and the table must still compile as a constexpr array. If anything is worth pinning down, it is the claims the comments make. One test would check that only "Mode" and "Mappings" consume on a data move. Another would check that "FetchOptions.Unidirectional" is left alone on a TADCommand. Then the comments cannot quietly drift from the handlers.